This file mixes two include styles. Some headers are included by bare name ("build.h", "cgui.h", "window.h") and others by project-rooted path ("gui/files/..."). The bare names only resolve when the gui directory happens to be on the include path or next to the file, which makes builds fragile. All includes should use the full project-rooted form.

The file lives in the gui::files namespace. It already includes its sibling headers as "gui/files/browser_actions.h" and so on. But it pulls build.h, cgui.h, draw.h, instance.h, listbox.h, style.h and window.h by bare name. Those resolve only through relative lookup or an extra include directory pointing at gui. That can break, or pick up a same-named header from elsewhere, if the file moves or the include paths change. Since the other includes already use the project root, I'll prefix each bare header with "gui/" to match. I won't add another include directory, which would keep the ambiguity.

I need to check that each of these headers really sits directly under gui and not under gui/files. I also need the project root on the include path for this target, which the gui/files includes suggest it is. Other files in gui/files probably use the same bare names and may need the same fix. A clean build of this target is the test.